Opening a comic always starts at the front, on the blank page or the first spread, and in whatever page mode the previous comic was using. A reader who comes back to a comic has to turn pages by hand to find their place and may need to flip the page-mode switch again. Opening a comic should be able to resume at a given page and in a given single or double-page mode. The reader's page-mode switch, counter and zoom should agree with what is shown.

Today SetComicBook(path) returns early when the path is already the open archive. Otherwise it resets forward_ and always loads Spread{0, 1, SlotWidth()}, so pageIndex_ is never set from outside, and doublePage_ keeps whatever the last comic left. I want an overload that also takes a page index and a mode. The old signature can forward to it with 0 and the current doublePage_, which keeps every existing caller's behaviour. The mode has to be assigned before the starting page is worked out, because the valid indices depend on it. Accepted() is too strict to use for clamping a requested page: in single-page mode it rejects 0, but 0 is the blank page a freshly opened comic shows. So I need a helper that snaps to the nearest reachable index. In double-page mode that means clamping to between 0 and Pages().size() - 2, with a floor of 0 for tiny comics, and rounding down to even. In single-page mode it means 0..PageCount(). Index 0 still loads the {0, 1} spread so zoom takes page 1's proportions; other indices load SpreadAt().

The reader group's onComicOpened currently only syncs the counter and knob. Now the comic can open in the other mode, so the switch must follow quietly, guarded by restoringSwitch_, and zoom gets reset as a mode change would. Tests should pin down clamping past the end, odd indices in double mode, negative indices, index 0 in single mode, and that the switch matches after opening.